The find-a-quality feature (Ctrl+F, the "Find a quality..." menu entry and its dialog) only works with the main form. It reads that form's slider, the program-wide list of working files, the current picture info and the program name directly. This means it cannot be reused with another window, and it cannot be tested without building the whole main form. The other picture tools are moving away from the form in the same way. The search should get everything it needs through the working picture of whatever window asks for it. What the user sees should not change.

Today this file includes the main form's header, and every entry point takes a TForm1. FindQuality with a target, FindQuality with only the window, and the TFindQualityDialog constructor all do this. The helpers also reach into globals. SearchPrefix builds its prefix from WorkFiles[WorkingBitmap]. ApplyAnswer checks StillCurrent against that same global, titles its message boxes with AppName, and moves the result onto the slider through form->TrackBar1->SetPosition followed by TrackBar1Change. The dialog's accept keeps an FForm pointer and starts its TQualitySearch with the global file name and CurrentInfo. The no-picture check asks form->ImageWidth().

The neighbouring code is already taking a working-picture object that stands between the tools and the form. The crop helper, the inspector and the quality tools all take it, and it offers Window(), FileName/File, Info(), Width(), Quality(i), View() and MoveSlider(). The quality tools now call FindQuality(form) with a plain QWidget from picture->Window(). So this file has to accept a QWidget and find the picture from it. I use TWorkingPicture::Of(window) instead of adding a second parameter, because then the shortcut and menu callers stay as they are.

I could have passed the picture down as a new argument on every signature, the way the inspector and crop helper constructors do. But the dialog is a QDialog and needs a parent widget anyway. The public functions are reached from places that hold only a window. Looking the picture up from the window keeps one source of truth and leaves the function names unchanged.

Inside, every global becomes a call on the picture. The file name comes from picture->FileName(WorkingBitmap). The info comes from Info() and the program name from ProgramName(). The message parent becomes picture->Window() in ApplyAnswer, and the width check uses Width(). The two slider lines collapse into MoveSlider(result.quality). The inspector's curve click uses the same call and carries the same comment about acting as the user's own move, so the preview and status line should still follow. SearchPrefix takes the picture as a const pointer. The dialog keeps FPicture instead of FForm, and its existing null check moves to it. If the dialog is built for a window that has no picture, accept still closes without starting a search. I need to check what Of returns for a window without a picture. The free functions dereference the result straight away, as they used to rely on the form, so I want to confirm they are only reached from windows that do have one.

The timing cases stay as they are. Cancelled() still returns first. StillCurrent still drops an answer when a different picture was opened or a crop happened meanwhile, only now it compares against the picture's current file name rather than the global. The error and no-quality message boxes keep their text, and only their parent and title source change. The QPointer guard around the dialog stays, because the dialog can vanish during exec(). The header needs its declarations changed from TForm1 to QWidget and FForm to FPicture, with a forward declaration of the picture type. I also need to check for other callers of these functions.

A test should build a window with a working picture but not the main form. It should then pin down several things. With zero width, the "Open a picture first." message is shown and the function returns false. A found quality reaches MoveSlider with exactly result.quality. An answer whose file name is no longer current is ignored. The dialog accepts without searching when the window has no picture.